Make "dump outline" cope with very deeply nested document outlines. The dump should print entries down to 64 levels, then print one clearly worded line, at the depth where it stops, saying the outline goes deeper and those entries are left out. After that it should carry on with the remaining entries. A reader should never mistake a cut-off listing for the whole outline.

The outline dump probably walks the bookmark tree recursively, indenting each level by two more spaces. Nothing limits how deep it goes, so a document with an absurdly nested outline could give huge output or exhaust the stack. Capping the depth fixes that, but a silent cap would show a partial tree as if it were complete. So when the walk reaches a level-64 entry that still has children, I print one marker line at the depth the children would have had, "(the outline goes deeper than 64 levels; the deeper entries are not printed)". Then I return to that entry's siblings and the rest of the tree. I prefer this to failing the command: the user still sees everything within the limit, and the session exits normally.

The test builds a one-page document whose outline is a chain of 70 nested entries plus a top-level sibling "after". It pins several things: the status is 0; "level 64" is printed at the 64th indentation; the marker comes straight after it, one level deeper; and "after" then follows at top level. It also checks that "level 65" never appears. I want to confirm that the fixtures' OutlineSpec can nest that deep.